The test files carry small helpers that no longer pay their way: a one-line space counter used in a single assertion, and fixture accessors for reading back entered race sections that nothing calls. They should go, so the tests read directly and hold no dead code.

In the graph screen test, `Spaces` wraps `std::ranges::count(s, ' ')` and casts the result to `std::size_t`. Its only caller is the axis-rows check, which asserts that the pale grid lines for a pen number the spaces in `c.labels` plus `c.leftOut`. A named helper for one call adds an indirection without adding meaning, so I'll count in place, building a `std::string` from `c.labels` as the helper's parameter conversion did. In the race fixture, `At` and `All` rebuild `EnteredSection` values from `dlg.m_race.sections`, but no test probably still uses them. I'll remove both, and the build will confirm that.

Once inlined, the count is a signed difference type, not the `size_t` the helper returned, and it is compared against `LinesIn(...).size()`. The type of `leftOut` and whether `EXPECT_EQ` raises a sign-compare warning still need a look. The assertion itself must keep the same meaning: for each case, the pale line count equals the label spaces plus the left-out lines.